The struct that hands booked trades to the history simulation has a name that reads like a general-purpose closed-trade type, but it is really a record drawn from the walk to feed the resampling source. The name should say that. All code that builds or reads these records, including tests and helpers, should keep compiling and behave exactly as before.

Right now `ClosedTrade` carries a result, the balance before the trade and a close-date view. `MakeSourceTrades` takes a span of them and builds `SourceTrades`. It fills the results, and it fills shares only when every balance before a trade is above zero. Then it groups trades into days by close date, and a trade without a date belongs to no day. The name `ClosedTrade` suggests a trading-domain type, yet it only exists as input drawn for the simulation. So I am renaming it to `DrawnTrade`. The fields, their defaults and the comments stay as they are. An alias for the old name would keep the confusion going, so I am doing a plain rename instead.

The rename has to reach the header declaration and the definition, including both range-for loops in `MakeSourceTrades`, and every caller. That means `SourceOfWalk`, the `OrdinaryYear` fixture, and in this test file the `Source` helper, the day-grouping test and the empty-shares check. I still need to search the project for any other uses. Behaviour does not change, so the existing tests are enough to pin it down. Those are the days grouped in walk order, `LongestDay` being 2, and shares staying empty once a balance hits zero.